The PostgreSQL tests for a save whose COMMIT gets no answer hold that COMMIT with a fixed server sleep and a shortened answer limit, then poll until the server process goes away. They rely on timing, so on a loaded machine they can pass or fail by chance. Each test file also carries its own copy of this setup. One case has no test at all: the server ends the COMMIT while the program is asking how it ended. In that case a saved COMMIT should count as a normal save, and a refused one as a normal, reported failure. These tests should not depend on timing.

Today this file builds its own hold. HoldCommitOfInsertsBy installs a plpgsql function and a deferred constraint trigger on TBL日次. HoldCommitOfInserts makes that trigger sleep for 2 or 3 seconds and then either RETURN NULL or RAISE. SaveWithHeldCommit lowers PostgresAnswerLimit to 700 or 1500 ms around the OK click and restores it. It then polls pg_stat_activity for the old backend pid, up to 100 tries of 100 ms, and drops the trigger. For the one test that needs the COMMIT unanswered for as long as it likes, a separate HeldLock thread takes an advisory lock and the trigger waits on it. The attribute-apply tests repeat almost the same code for TBL銘柄属性.

The weakness is that everything except HeldLock is a race between a sleep and a limit. If the machine is slow, the sleep can end inside the limit, and the "unanswered" path is never taken. If the program now goes on to ask the server how the COMMIT ended, a fixed sleep also has to outlast that wait, and only a lock can promise that. The pid poll is also a timed guess. If an ASSERT fires inside the window lambda, the trigger is never dropped and the next case inherits it.

So I want one shared helper that every server-side test uses. It takes the connection, the table and the triggering operation, how the COMMIT ends (saved or refused), and how long it is held. A long hold outlasts both the answer limit and the program's wait to learn the outcome. A brief hold is let go while the program is asking. The caller wraps the user action in Act and calls End, which must return only once the server has finished the COMMIT. That makes a stored count read right afterwards deterministic. Destruction has to clean up even after an early assertion. I prefer this to keeping HeldLock beside sleep-based holds: the lock approach is the only one that doesn't depend on load, so every hold should use it. A list of hold cases lets several files loop over the same saved/refused, long/brief combinations.

In this file SaveWithHeldCommit shrinks to the expected boxes plus Act. Each caller then calls End before checking stored rows. In ASaveWhileTheUnansweredCommitRunsWaitsForIt I can drop the polling loop and assert something stronger: StoredCount is still 1 while the first COMMIT runs, and exactly 2 after End. The attribute-apply file gets the same treatment. The transaction-guard and issue-job tests will use the same hold cases.

The new test covers brief holds only. Saved, the OK click shows only the change question, the window closes, and the list's 株価 column goes from 510 to 530 with no warning. Refused, the user sees kPostgresNoAnswerMessage then kUpdateFailedMessage. The window stays open, one row is stored, and the list still reads 510. After End, a second OK saves the row. Both branches must finish with the 2024/01/06 row at 530 and the summary at 530. That includes the saved branch, which returns early from the lambda.

Edge cases to keep in mind: each loop pass resets the daily rows and the summary, so the refused case doesn't start from the saved case's leftovers. The list cell is reset by hand for the same reason. The helper's hold must apply only to the save's own transaction, so setup statements run through Run aren't caught by it.